When pantool's build is given an RSA key too large for the archive's public-key text, it fails only partway through writing. By then an archive already at the output path may be damaged. A failed build should leave that file untouched, and an oversized key should be rejected up front with a clear message.

Right now `build` in pantool checks only that the key reaches `kMinimumKeyBits`, then calls `writePanArchive`. That function opens the output with `fopen(path, "wb")` before any segment is built. When `signPanSegment` later finds the key text will not fit its field, the old archive has already been truncated. The error is also generic: it does not say which key or how large it is. I am changing `writePanArchive` to build the archive in memory and rename it over the path via `replaceFileAtomically`. I am also factoring the key text into `panKeyText` so `build` can measure it before doing any work.

In `build`, right after the short-key check, I reject a key whose text length is `kPanTextFieldSize` or more. The message names the key file, its bit size, the characters needed and the maximum of `kPanTextFieldSize - 1`. The atomic write still covers every other failure. This check just gives a precise message early. A non-RSA key yields empty text, so it passes this check and is still reported by signing as "not an RSA key". The header comment should state the new guarantee. A test should pin the boundary, confirm status 1, and check that an existing archive is byte-for-byte unchanged after the rejection.